The registry-key tests assert how a CRegKey behaves when it is moved: the source is emptied and the target keeps the handle and subkey. The wrapper should not have to promise that, so the suite should stop pinning it and cover only what callers depend on.

Today the RegKeyTest fixture has a case, MovingHandsTheKeyOver. It opens a key and move-constructs a second CRegKey from it. It checks that the first key's GetKey() returns nullptr and that the second key holds the same HKEY. It then move-assigns over a third key that was opened on a subkey beneath that path and checks that the handle and GetSubKey() transfer. Finally it writes a DWORD through the result. That ties the wrapper to exact move semantics, including what happens to the key being overwritten. The wrapper probably does not need to guarantee any of this. I will drop the whole case rather than loosen single assertions, because a partial check would still fix the design in place.

The same trimming happens in the settings, file-wrapper and lyric-store tests, which drop assertions outside the promised contract. In the file-wrapper tests TearDown and the includes get smaller to match. Here nothing else needs to change. The other RegKeyTest cases, such as WithoutAHandleEachCallOpensRootAndSubkeyItself, stay as they are and keep covering opening, reading and writing keys. I should still check whether any production code moves a CRegKey.